When many files are counted in one run, each file's questions, such as whether a file is UTF-8 or ANSI, pop up once for every file. With a long list of files the user has to answer the same question over and over. The questions should offer "Yes to all" and "No to all", and a question answered that way should not be asked again for the rest of the run.

Today the dialog layer knows only the Ok, OkCancel, YesNo and YesNoCancel button sets, and only the Ok, Cancel, Yes and No answers. DoItFromFileList checks each listed file as if it were the only input, so every question goes straight to view_ and is asked again for each file. I am adding two button sets: Yes, "Yes to all", No, "No to all", and the same with Cancel. I am also adding the YesToAll and NoToAll answers. The Qt presenter and the answer names need matching cases. Escape should still mean the most cautious answer. For the set without Cancel the last button is "No to all", so the presenter has to pick No instead.

Rather than threading state through each check, I wrap the real Dialogs in an AnswersToAll decorator. It tells questions apart by title, remembers a to-all answer and returns the plain Yes or No from then on. AnswerAll lets the command-line path answer the encoding question up front from the UTF-8 setting. The controller has to route file questions through this wrapper while a list is being checked, and clear it afterwards. A test should show that a title answered "Yes to all" is not asked again and comes back as Yes, that a different title is still asked, and that a pre-set answer suppresses the prompt entirely.